The screw-length window's class and its methods have opaque transliterated or placeholder names, such as raschet_wint, ddd and AA. That makes the code hard to read and maintain. They should get descriptive English names that say what each one does, matching the renaming underway in the sibling fastener windows.

Right now the screw-length window class is called raschet_wint, and its UI class in the Ui namespace has the same name. The method that recomputes everything is AA. The one that refills the chosen screw's threads and selects the first is ddd. The combo handlers are washerClicked and groupClicked. None of these explain themselves, and the sibling windows are getting consistent names at the same time: a "compute" for the calculation, "choose…" for user selections and "refill…" for list refills. So I rename the class to ScrewLengthWindow, AA to compute, ddd to refillThreads, and the handlers to chooseWasher and chooseGroup. The method bodies stay the same.

The rename reaches beyond the header. The form's class name has to change too, because Ui::ScrewLengthWindow has to exist in the generated code. The widget names in the .ui file (Метка1_n, Изображение1_n, Комбо2, Комбо3, DD, Текст2) become screwCaption_n, screwPicture_n, washerStandard, materialGroup, thread and clampedThickness. The .cpp needs every qualifier and connect target updated. Any place that constructs this window still needs a look. There is no behaviour to test. A clean build, and the window opening with its signals wired as before, is enough.